When the program is told to exit, by SIGTERM or by the exit command, while a message box is waiting for the user, the exit waits. So does a dialog or menu opened over that box. Each one's nested event loop keeps running until someone closes it by hand, and the process never ends. An exit should close every open box, dialog and popup menu, innermost first, so the program can actually quit.

ExitProgram currently returns early if ended_ is set. It sets ended_ and exitCode_ only after closing the function menu, removing the tray icon and telling the mouse the host leaves. Any modal box, dialog or menu still has its own nested loop running, and nothing ends that loop. Hiding the window can also run the event loop (releasing a keyboard grab syncs with the X server). A push result taken there can open a fresh box that nobody will close. So I set ended_ first with std::exchange and then call a new ui::closeModalWindows in platform/ui/modal_windows. The window only shows boxes while !ended_, through the boxesOpen_ guard. A second request, such as SIGTERM again, closes whatever opened since and calls QCoreApplication::exit once more instead of doing nothing. I prefer one helper for all stacked modals and popups over closing each known box at its call site, because the window can't know every dialog that a nested loop might open.

For the helper itself, this file's test pins down the order. A menu is exec'd inside a dialog exec'd inside showMessageBox. One closeModalWindows call from the menu's loop must end the menu, then the dialog, then the box, in that order. Afterwards there must be no activeModalWidget and no activePopupWidget. Window-level tests cover SIGTERM while a box is open and a push result arriving after the exit has begun. That result must open no box.